Changing a lighting zone's colour, speed or brightness on the mouse must not restart or swap its running effect. Today each zone (around, scroll wheel, logo) has only one way to receive new settings, so a simple slider tweak is treated the same as choosing a new effect. The effect a zone runs should change only when the user actually picks a new mode. Adjusting parameters should just retune the effect that is already playing.

Right now setAroundLightConfig, setScrollLightConfig and setLogoLightConfig each overwrite the stored colorInfoData for their zone, and that is all they do. Whatever drives a zone's lighting tick probably reads ledType straight from m_aroundConfig and its siblings, so every config write can switch the effect as a side effect. The class cannot tell "start this effect" apart from "change this effect's colours". I want each zone to keep its own effect id, defaulting to -1 so that no effect is chosen before the first real set. The set methods store the data and copy data.ledType into m_aroundLedType, m_scrollLedType or m_logoLedType. New update methods store only the data and leave that id alone. I keep the existing set names so current callers still get restart behaviour, and I add the update variants next to them rather than adding a flag to set.

Other code has to follow. The tick code needs checking and moving onto the per-zone led type fields. Callers that only adjust speed, brightness or colour should switch to the update methods. Tests should check three things. An update that carries a different ledType leaves the stored effect id as it was but does change the stored config. A set changes both. Each zone's id starts at -1.